Two captures that start at almost the same moment, whether from two threads, the window and the command line, or two program instances, can choose the same free base name and overwrite each other's files. This applies to single captures and to collected PDF or multi-page TIF files. A capture that writes only some of its images is still reported as fine, so the user never learns that pages are missing. A crop rectangle scaled by a very large or invalid factor can also produce garbage coordinates. The goal is unique names under concurrency, honest partial-failure reports, and crop coordinates that always stay within range.

Right now `RunCapture` hands `base` straight to `job.WriteCaptureImages`, and `CollectPages` hands it straight to `WriteCollection`. The name is free when it is picked, but nothing keeps it free until the files land. Any other writer that asks `NextFreeBase` in that gap gets the same answer, and the later writer overwrites the earlier one. The barcode path in the capture writer has the same gap, since it also picks its name with `NextFreeBase`. A lock inside the process would not be enough, because a second program instance writes to the same folder. So I want the claim itself on disk: `ReserveFreeBase` creates a hidden marker exclusively, and `NextFreeBase` skips any name that has one. The reservation stays alive while the files are written. Once it is released, the files written under the name keep it taken.

In `RunCapture` I reserve only when the kind is not `Copy`. The copy path prints and passes `base` to `WriteForPrinter` unchanged, so holding a name there would claim a file that is never written. I place the `CReservedBase` outside the guarded lambda so it outlives the whole write and is released when the function returns. An empty reservation means no free name was found. In that case I return `kNotWritten` at once instead of writing to an empty base. `CollectPages` gets the same treatment and returns an empty string with `kNotWritten`. The header says a folder where no marker can be created still yields a name, just without a marker, so the writers fail there on their own. I do not need a separate branch for that.

Partial writes are the second problem. The final check only looks for "didn't run or wrote nothing". If `written` is non-empty but shorter than `images`, I build an error that starts with `kNotWritten` and adds the count, as written over total, followed by the files that did get written. The user then knows which part of the capture exists. I still need to check the PDF kind, where pages may be collected into one file, so that a complete collection is not counted as partial here.

`ScaleCropRect` does `static_cast<int>` on products of doubles. If the result is outside the int range or NaN, that cast is undefined behaviour. I add a small `ClampToInt` in an anonymous namespace. It returns 0 for NaN, which it detects with `v == v` because NaN compares unequal to itself. Otherwise it clamps to the int limits before truncating. Both limits convert to double exactly, so the clamped value always casts cleanly.

The tests should cover several threads reserving the same base and each getting a distinct name, with the plain base among them. A released name whose file exists must stay taken, while a released name with no file becomes free again. A held name must push `NextFreeBase` past it. `NextIndex` must stop at the largest int instead of wrapping. For this file, I want a test showing that `ScaleCropRect` with a huge factor or a NaN factor gives clamped or zero coordinates, and one showing that a partial capture reports the count and names in its error.